The fake SNTP test server always binds an arbitrary free loopback port. A survey test that wants one IPv4 and one IPv6 server on the same port, since the survey plan carries a single port for all hosts, cannot set that up. I want to be able to ask the fake server for a specific loopback port, with the current free-port behaviour kept as the default.

Today BindLoopbackSocket fills in the family and the loopback address (127.0.0.1 or ::1) and leaves the port field at zero, so bind picks a free port. The chosen port is then written back into the int& it is given, which becomes m_port. The FakeSntpServer constructor takes only the family, so a caller cannot choose the port. The survey test I am writing runs 127.0.0.1 and ::1 through RunSurvey with a single plan.Port. That means the IPv6 server has to listen on the same number the IPv4 one got.

I will add a wanted port to BindLoopbackSocket and set sin_port or sin6_port from it with htons, in both branches. The constructor gains an int port that defaults to 0 in the header, so every existing caller still gets a free port. Passing 0 through explicitly keeps one code path; I see no need for a separate bind branch. The out-parameter still reports the port actually bound, which for a nonzero request should equal the request. If bind fails, for example because the port is taken or ::1 is not available, the constructor does not start the serving thread. The new test probably relies on Port() then reading 0, which it guards with ASSERT_NE and a message saying ::1 is not usable. The test pins down that both servers share v4.Port() and both receive the three samples.